Several of the CLK library test suites each carry their own copy of the same session plumbing. Each one writes a clk_lib.conf into a temp directory, points CLK_LIB_CONF at it, calls ClkOpen, remembers the handle, and in teardown closes the handles and unsets the variable. Each also carries a small helper to read diagnostics. The copies have already started to drift: only one records the open error code, and only some check the ClkReadDiagnostics return value. I want one shared way for these suites to open and clean up sessions and read diagnostics, so that every suite behaves the same way and new tests don't copy the boilerplate again.

In this file the StandIn fixture derives from ::testing::Test. Its open() writes the config text to clk_lib.conf in dir_, sets CLK_LIB_CONF with setenv, calls ClkOpen(0, &code), stores the code in openError_, and pushes any handle that isn't CLK_ERROR onto handles_. TearDown closes each handle and unsets the variable. A free readDiagnostics() fills a ClkDiagnostics with its size set and expects ClkReadDiagnostics to return 0. The Bridge, TcpBridge and FinsimOverTcp fixtures repeat almost the same code. The wire-peer tests do it inline with a local dir. The cause is that nothing shared exists, so each suite carries its own copy of the code.

I'll put a base fixture and helpers in one shared test header. StandIn will inherit from it and keep a one-line open() that forwards with the default "backend sim\n" config. It brings readDiagnostics in with a using-declaration. The base has to own the temp directory, handles_, openError_ and the teardown, because the StandIn tests read openError_. FinsimOverTcp reads handles_.size() to build distinct file names, so the base open also needs an optional file-name argument. The one-off wire-peer tests need a free function that opens under a given directory and then unsets the variable. TcpBridge's diagnostics() used to ignore the return code. If it reuses the shared helper, a failed read will now be flagged, which is a small change in strictness.

Because open is a non-virtual name in the derived class, the default argument has to stay on StandIn's wrapper. Tests should show that TearDown still closes every handle it opened, even after a test closes one itself, as SessionsHaveDistinctHandlesAndClosedOnesAreRefused does. They should also show that openError_ still reports badConfiguration for a missing named configuration, and that the environment is clean between tests.